FileCreator never shows a desktop notice. Its Growl setup and its per-file notify hook are empty stubs, so nothing is registered with the notification service and a newly created file is never announced, even when the program reports that Growl is available. The program should register itself with the service once, with its icon if one exists, and then post a notice for each file it creates, naming that file. If the service is unreachable, file creation must still work: show a warning at setup, and report later notify errors only when debugging is on.

Today both _init_growl and _notify have empty bodies. The growl member is never assigned and nothing goes over the wire. The class already carries icon_path, an output stream out_ and the process object, and process_ exposes NAME, HAS_GROWL and a factory for notifiers. So the missing piece is the GNTP exchange itself: one REGISTER with a single note type, then a NOTIFY per created file.

Registration builds a gntp::Application with the program name and a "create" note type, which is also the default. The notifier comes from process_.make_notifier, and I call register_app on it. The notice text is "File created:" followed by the file's own name in double quotes, with priority 1 and not sticky. GNTP expects icons as URIs, not bare paths, so I percent-encode every byte outside ASCII letters, digits and "-._~/" and put "file://" in front. A relative path cannot become a file URI, so that case raises a value-error Failure. I stat the icon at register time and again at every notify, so an icon that shows up or disappears later is handled. ENOENT, ENOTDIR and ELOOP simply mean "no icon" and give an empty value. Any other stat error raises, through Failure::from_errno.

Failure handling is the core design choice. I could let exceptions propagate, but a missing notification daemon must never stop file creation. So _init_growl catches std::exception, prints "Warning: Could not initialize Growl:" with the reason, and resets growl. _notify returns early when growl is empty or HAS_GROWL is false. It swallows errors and prints them only when debug_requested(process_) is true. A failed registration therefore makes every later notify a silent no-op. I still need to check that make_notifier and own_name behave the way I assume.

Tests should pin the URI encoding (spaces, non-ASCII bytes, the unreserved set) and check that a relative icon path is rejected. They should check that a missing icon gives an empty value rather than an error, and that a registration failure produces the warning and no notifies afterwards. They should also check that notify errors stay silent unless debugging is on. The notifier tests use a loopback fake server that listens on either IPv4 or IPv6, one family per server, which covers the wire side.